The accessibility test harness gives wrong answers in three places. First, when a command opens a window a moment after it returns, the harness can decide nothing new opened and miss that window. Second, it reports message boxes as "not a frame or a dialog to screen readers", although a message box is an alert that screen readers read out in full. Third, the AT-SPI listener runs under whatever `python3` comes first on PATH, which may lack the accessibility bindings. The tests should judge these cases correctly.

Right now the check that waits for a command to settle triggers the action in a single-shot timer, sets `returned`, and then waits until `returned && nothingNew()`. If the command posts a window to the event loop instead of showing it at once, `nothingNew()` can already be true the instant `returned` flips. So the wait ends early and the late window is never examined. I'll start a `QElapsedTimer` when the trigger returns and require more than 150 ms to pass before accepting `nothingNew()`. That gives late windows time to appear. The 20 s overall limit stays. Unlike a fixed sleep, the condition is still polled, but every check now waits at least 150 ms before it can end.

The role check on top-level windows accepts only `Dialog` and `Window`. A `QMessageBox` reports `AlertMessage`, which is a legitimate dialog role for screen readers, so I add it to the accepted roles rather than special-casing message boxes by class.

The selection listener runs `python3` with the script as its argument. The interpreter found on PATH may be a virtualenv or Homebrew Python without the AT-SPI bindings. Starting the script directly lets its own first line pick the system Python. This probably requires the script to be executable, which I should confirm.

Alongside this, combo boxes in file dialogs get names from their labels, and the combo accessible falls back to its value when unnamed. A test should show file dialog combos named by their labels, and message boxes passing the role check.